Two places in the desktop service end a lost connection from inside a traffic tick. One is when the core is found stopped, the other when the tun helper has stopped under a live VPN. Each carries its own copy of the same deferral: defer to the event loop, then give up if the service has gone meanwhile. The duplicated copies can drift apart. I want a single way to end a connection "later" that both places share, with the reason it must be deferred written down once.

Right now _checkCoreAlive and _trafficTick each take a weak_ptr to m_alive and post a zero-delay QTimer::singleShot. The lambda locks the weak pointer, checks that the flag is still true, and then calls _onConnectionGone, with Loss::coreStopped in one place and Loss::tunHelperStopped in the other. The deferral exists because both callers run inside a traffic tick, within the timer that ending the connection deletes. Calling _onConnectionGone directly would tear down the timer whose callback is still on the stack. Each copy restates that reason in its own comment. I'll move the pattern into a private _onConnectionGoneLater(Loss), declared next to _onConnectionGone in the header, and document the reason there. The lambda has to capture loss by value as well as this and alive.

I'm not inlining the direct call. That would bring the timer-deletion problem back. I'm also not making _onConnectionGone defer itself, because other callers may want the immediate path, and that still needs a look. In _checkCoreAlive, the probe abort before the deferred call stays as it is. Both callers return right after scheduling, as before. The header comment on _checkCoreAlive should also describe how it works now: the owner is asked first, and the HTTP port gives a second opinion. A test should pin two things. First, a tick that detects a stopped core or helper ends the connection on a later event-loop turn with the right Loss. Second, destroying the service before that turn makes the callback do nothing.